The numerical tests spell out their tolerances by hand as EXPECT_NEAR bounds such as "1e-13 * std::exp(-x) + 1e-300" or "2e-3 * row.p + 2e-5". This is hard to read. It hides whether a bound is relative or absolute. It also says nothing about why that size was picked. The chi-square tests should state each tolerance as relative, with an absolute floor where one is needed, in the shared form the other test files are moving to. The comments should give the reason for each bound, so a later reader can tell whether a failure is a real regression or only noise.

Right now the chi-square tests check with EXPECT_NEAR and build the allowed error inline. For the NIST critical values it is 2e-3 of p plus 2e-5. For the closed forms of the upper regularized gamma it is 1e-13 or 1e-12 of the reference, plus 1e-300 so the bound is never zero, although exp(-x) at x = 300 is about 5e-131 and does not underflow. The numbers are right. Their shape is the problem: each line repeats the reference expression inside the tolerance, and nothing says which part is relative and which is a floor.

Other tests are moving to EXPECT_WITHIN with relative(...) and absolute(...) from tests/Tolerance.h, so this file should use the same form. The table row becomes relative(2e-3, 2e-5), a relative bound with an absolute floor. The closed forms become relative(1e-13) and relative(1e-12) with no explicit floor. That drops the hand-added 1e-300. I still need to check that relative() alone handles the small reference at x = 300, and near-zero references in general, the way the 1e-300 term did. If it compares strictly against a zero tolerance, those cases could fail.

I could write a small local lambda instead, but a shared helper keeps every file's failure messages and semantics the same. The tolerances keep the same size; only their spelling and documentation change. In the comments, the NIST note explains that the 2e-3-of-p bound, with a 2e-5 floor where p is small, covers the three-decimal rounding of both table columns. The closed-form note says the series and continued fraction keep about 14 digits, while erfc and the partial sum lose one more. That is why exp(-x) gets 1e-13 and the other two get 1e-12.

The test should still catch a real loss of accuracy in chiSquarePValue and upperRegularizedGamma across the same x values, from 1e-8 up to 300, and at a = 1, 0.5 and 5. The streamed row or x context on failure stays as it is, so a failing case still names its inputs.